The benchmark window harness no longer measures what it claims. The window now does its listing, selection and catalogue work on background workers, so a benchmark that calls a handler and returns measures almost nothing and leaves work running into the next iteration. The pause-measuring helper also keeps one core permanently busy, which takes CPU from those workers. Earlier windows' folder trees can still be loading when a new measurement starts. The benchmarks should wait for the window's real work and measure pauses without disturbing it.

Today TBenchWindow only builds and shows the form and runs pending events once. TEventTicker notes loop runs by keeping one custom event posted: each delivery records a time and posts another, so the loop never sleeps. That was fine when the handlers did their work inline. Now the form exposes Busy() and a ListingFinished signal, so work moves off the main thread. The busy ticker competes for a core with those workers, and returning from CheckFolderClick or FileListboxClick no longer means anything is done.

I'll give the window a wait that runs events with WaitForMoreEvents while form_->Busy() holds. The constructor calls it too, so a fresh window is settled before any benchmark touches it. The ticker becomes a 1 ms precise timer that fires on the first loop run after it is due, and lets the loop sleep in between. I also record CLOCK_THREAD_CPUTIME_ID at each tick, so LongestThreadCpuPause reports the main thread's own work between runs, independent of load from other programs. For older windows whose folder trees are still loading, I add a static WaitUntilQuiet. It runs the loop in 100 ms slices and returns once a slice costs the thread under 2 ms of CPU, giving up after 100 rounds so it cannot hang.

The callers change with this. The list, selection and catalogue benchmarks wait after each action. The listing pause ends at ListingFinished instead of the search's OnFinish, and controls are found through findChild by object name. A check should confirm that the files counter reflects a filled list and that the pause ends when the list is filled.